When checking whether an output clashes with the texts, each link between a text and its file is read twice per step. The walk should read each link only once, so it makes fewer disk calls and acts on one consistent reading of every link.

In clash_with_texts, the loop that follows a text's links starts each hop by calling disk::outside::link_target(at). After resolving the next location, it calls link_target again on the new at, only to see whether that is the text's file. On the next hop it reads that same link a second time at the top of the loop. So every intermediate link is read twice. If a link changes between those two reads, the walk can also act on two different answers for one step.

I will read the first target before the loop and keep the newest result in target. The loop runs while hop is below 40 and target is non-empty. Each hop resolves at, absolute or relative to parent_of(at), then reads its link once into target, and stops when that is empty because at is the text's file. The 40-hop limit, the holds(folder) check and the message stay as they are. A test should cover a text that is not a link, a chain of relative and absolute links with one held folder, and an over-long chain, and should check the results match the current behaviour.